Several test and benchmark helpers compute byte offsets into frame buffers with 32-bit int arithmetic and only widen the result afterwards. Static analysis flags this as possible overflow before widening. I want these index computations done in a wide type so the warnings go away and large frames index correctly.

In Frame::setPixel and Frame::byteAt the offset is computed as row * rowBytes + x * bytesPerPixel (plus b in byteAt). Every operand is a std::int32_t, so the multiplication and addition happen in 32 bits. Only the finished value is cast to std::size_t. If the product gets large, it overflows as a signed int before the cast, and the cast cannot fix that. The actual frames here are small, so this is mostly about the analyser's widening-after-multiplication warning and keeping the pattern correct.

The fix is to widen each operand before multiplying. In setPixel the offset feeds an iterator addition, so I compute it as std::ptrdiff_t. That also drops the extra cast at bytes.begin(). In byteAt it is a subscript, so I convert each term to std::size_t. The same pattern shows up elsewhere and needs fixing too. In the benchmark, the frameBytes constant and the dotted-frame loop should use std::size_t counters. The zero-column guard test builds its vector size the same way. Existing pixel tests should keep passing unchanged.